Opening a large stored declaration in the declaration window freezes the application while its receipts and payment vouchers are copied into the working tables. The user gets no feedback and no way to stop. Large openings should show progress and be cancellable, as saving already is, and a cancelled opening should leave no window open.

Right now `loadWorkingTables` copies a stored declaration into the working tables in one immediate transaction, with INSERT ... SELECT statements. It takes no callback, so the caller cannot report progress or interrupt it. Saving already solves this with a row threshold and a progress dialog. I want opening to use the same approach. First I give the header an optional `std::function<bool()>` tick, defaulting to empty so existing callers stay unchanged. The tick is called now and then during the copy. When it returns false, the copy stops by throwing DbError::Cancelled. The existing all-or-nothing path then leaves the tables empty and rethrows.

The caller needs the size before the copy starts, because it decides from that whether to show progress. So I also expose `storedDetailRowCount`, which counts the receipts and payment vouchers of the stored declaration. It has to respect the sent/history distinction, which probably means reusing the key logic behind `copyRows`. A new declaration should skip the count entirely. The window catches only the Cancelled error, records that the opening was cancelled, and the factory drops the window. Tests should check two things. A tick returning false leaves the working tables empty and throws Cancelled. An empty tick still copies everything.